The inputs test that checks running out of file descriptors ends the run lowers the descriptor limit by hand. It finds the lowest free descriptor, sets RLIMIT_NOFILE to it, and restores the old limit afterwards. Other tests probably need the same setup. I want it shared between tests, and the old limit should still come back if an assertion fails partway through, so later tests are not left starved of descriptors.

Today the test RunningOutOfDescriptorsEndsTheRunInsteadOfSkippingCaptures calls getrlimit itself. It finds the lowest free descriptor with dup(0) and close, sets rlim_cur to that number, runs expand_inputs for the pattern, expand_inputs for the handed-in list, and check_named_capture, and then restores the old limit with setrlimit. The problem is that a gtest ASSERT returns from the test body. If anything fails between lowering and restoring the limit, the process keeps the tiny limit and every later test in the binary can fail in confusing ways. The same boilerplate will also be copied into any other test that needs descriptor exhaustion. I'm moving it into a small RAII helper, NoDescriptorLeft, in a shared header one directory up. It lowers the limit when built, exposes the chosen number through limit(), offers restore() for an early explicit reset, and restores in its destructor as well. An explicit restore followed by the destructor must be harmless, so restore has to be idempotent.

Inside the test, the sys/resource.h and unistd.h includes go away. The expected message is built from low.limit() instead of lowest_free. Because the constructor cannot use ASSERT, I have limit() report a negative value on failure, and the test asserts it is non-negative. The test keeps pinning the exact "Too many open files … limit of N open files (ulimit -n)" text for each expansion path.